In events databases made by the first build (schema version 0), the stored severity queries (qryWarningsOnly, qryErrorsOnly, qrySevereOnly) also return the detail rows (levels 11, 12, 13) alongside their own level. Newer builds only show those rows in the detailed view, so old log files behave differently from new ones. The schema upgrade should bring such databases to version 1. It should give these queries the current build's text and report which queries it changed. A query text a lab wrote itself must stay untouched. Running the upgrade a second time should do nothing.

Right now the upgrade step for the main database (step 9) already does this kind of swap inline. It walks kLinks and builds the text earlier builds stored for each orphan query. It finds the same-named query in the parsed kMain script and reads the stored SqlText. Only when that text, with its blanks simplified, matches the earlier text exactly does it overwrite the query with the script's text and note the name. The events database needs the same thing for its severity queries, so copying that loop a second time would be wasteful.

So I plan to pull the loop out into a helper, replaceEarlierQueries. It takes the connection, a schema script's text and a list of earlier queries, each a name plus its simplified earlier text, and returns the names it replaced. Step 9 then only builds its list from kLinks and appends what the helper returns, so its behaviour stays as it is. The new events step, taking that database to schema version 1, builds the list for the three severity queries from their old text. That text selects from ZEPErrors by number range, date range and `SeverityLevel IN (n, n+10)`, ordered by DateAndTime and rowid. It probably passes the events schema script, and it reports "detail rows only in the detailed view" with the replaced names in parentheses.

Edge cases. Comparing simplified text means an old file whose line breaks or indentation differ still matches. A lab's edited query almost certainly won't match, so it stays. A query missing from the script or from the database is skipped. The version has to move to 1 even when nothing is replaced, or the step would rerun forever. The message should list only what was actually replaced, so a database where one query is the lab's own text names just the other two.

The test should set up a version-0 events database. It stores the old text for qryWarningsOnly and qryErrorsOnly, puts a lab's own text into qrySevereOnly, sets user_version to 0, and inserts one row for each level 1, 11, 2, 12, 3 and 13. After the run, it should check that:
- the message is exactly the one expected, naming qryWarningsOnly and qryErrorsOnly with the database path;
- the version is 1;
- each replaced query equals this build's stored text;
- running each replaced query with a number and date range covering all rows returns only its base level;
- qrySevereOnly still holds the lab's text;
- a second run reports nothing.